A stream of a named device is held (an output corked, an input's capture released) as soon as the server's default merely leaves its device, on the guess that a move will follow. Often no move comes, and the stream stalls for up to the answer bound for nothing. Holding should start only from the server's actual first word of a move.

Today DefaultIs checks whether the default sink or source (or, for an input, the default sink's monitor) just left FOwn while the stream runs there. If so, it enters Phase::Early and calls Hold(). Settle then waits kAnswerBound for a move and releases the stream if none comes. The comment assumes PipeWire's session moves the stream shortly after announcing the default change. That guess costs audio whenever the server keeps the stream where it is, and the early hold stands on a default change alone, not on any word about the stream. The server's own words are enough: the move itself, or the removal of the own device, which PipeWire's service announces before its session moves the stream. So I am removing the Early phase entirely, rather than shortening its bound.

DefaultIs goes back to only recording the answered defaults. Settle loses its Early case. The header comment gets the new starting point. JustLeft stays because it still classifies the moves being judged. A test should pin down an output whose stream is stopped at the moment it is moved away as its sink goes. When it continues, it must play nothing on the default.